The lookaround process tests pace themselves by wall time: fixed sleeps before screenshots, key taps sent with no delay between press and release, and key or button presses held for a set span. On a busy or slow machine these guesses fail. A tap can land between two camera updates and move nothing, a screenshot can be taken before the frame that shows a change, and the GL call trace can stop too early. The tests should wait for frames the program actually drew and for input it actually handled, so results do not depend on machine load.

Right now the fixture's SetUp moves the pointer to the window's centre and then sleeps 300 ms. settledShot sleeps 150 ms before taking a picture. tap sends a keydown and keyup through xdotool with zero delay, so "a few camera updates at most" could mean none at all. The F1 check uses holdKey for 0.2 s and bare mouseDown and mouseUp. MouseTurnsTheView moves the pointer and reads the screen after the short settle sleep. All of this assumes the program keeps up with the clock, and under load it may not. The up-arrow test checks that each tap makes the lit box no narrower, which only means something if every tap gives the program at least one update.

The shared run helper now preloads a frame probe into every program. Through it the test can count buffer swaps and handled events and hold the program after a frame. So I can stop using wall time and wait on what the program has actually done. SetUp waits for three frames. settledShot waits for three frames and uses EXPECT rather than ASSERT, because it returns a value. tap holds the key for one frame. The comment on tap changes to say the camera walks on the updates between two frames, 0.03 each. holdKey goes away in the helper, so the F1 check becomes pressKeyForFrames for three frames. The mouse button presses become pressButtonAndWait, so the program has seen each press before the next step. In MouseTurnsTheView, each mouseMove becomes movePointerAndWait, so the warp back to centre has happened before I reset pointerX or pointerY.

Once tap asserts, its callers in loops have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed press would go on into the screenshot comparisons. Keeping the old sleeps and just making them longer would slow the suite and still fail when the machine is busy enough, so waiting on frames and events is the better choice.

All the other tests now depend on the hold working, so it needs its own test. Call holdAfterNextFrame, then record framesDrawn, keyEventsHandled and a screenshot, and send Up. A 300 ms sleep belongs here on purpose, because the point is that nothing happens however long I wait. After it, the frame count, the event count and the screen must all be unchanged. Then stepFrames(4) must give exactly four more frames, exactly one more handled key event, and a changed picture, since the held Up moves the camera. After that I release Up, resume frames, and wait for the second key event and two more frames. This leaves the program running freely for teardown.

One case to keep in mind is that the key sent during the hold must be handled before the first frame that is let through. Otherwise the picture after stepping could lag behind. The test pins that down through the event count and the screenshot difference taken together.

The call-trace test passes 0.5 as its last argument to traceGlCallsUntilEnd. I am raising that to 5, probably a time budget, so that at least three swaps are captured on a slow machine. I still need to check what that parameter means in the trace helper. The gridroute tests change in the same way in their own file.